The conversion-from-button tests still treat the Base document writer as optional. When the build lacks it, every test in the suite skips with "built without the Base document writer", and the test bodies are wrapped so they compile to empty functions. The result is that a broken or missing writer can look like a green run. The writer, the preview window and the Jet writer are meant to be part of every build now. I want these tests always compiled and always run, so that a failure in document writing actually shows up.

Today the fixture includes OdbDatabase.h only under VARROWMERE_HAVE_OFFICE. SetUp calls GTEST_SKIP when that macro is off, before it checks for the shared Access fixtures. The helper expectTablesOf opens the written .odb and compares row counts with the expected reading, and it sits inside the same guard. So do the bodies of WritesOneDocumentPerListedFile and ClosingTheWindowStopsTheRunAndKeepsFinishedDocuments. With the feature off, the two tests compile to nothing and are reported as skipped. The project is dropping these optional-component switches. The application entry point stops guarding Form2 behind VARROWMERE_HAVE_PREVIEW, and the generated-files test stops guarding on VARROWMERE_HAVE_JETWRITER. This file should follow the same direction.

I'll remove every VARROWMERE_HAVE_OFFICE conditional: the include, the early skip in SetUp, the guard around the helper, and the guards inside the test bodies. I could keep the guard and just define the macro to 1 everywhere, but that leaves dead branches and invites someone to turn the writer off again without noticing. I keep the other skip, for a missing FixturesDir + "/access" directory. That one reflects the test environment, not build configuration, so it stays a legitimate reason to skip.

The build files probably still define or test these macros and conditionally link the office sources. That needs a look, so the include of platform/office/OdbDatabase.h resolves and links in every configuration. The test bodies themselves do not change. WritesOneDocumentPerListedFile still checks that numeric.query on the "test" table returns exactly one row containing "some data". The closing-window test still checks that finished documents survive under its own temporary TMPDIR. What the change pins down is that these assertions now always execute, and that EmptyListOnlySaysSo, whose body is unchanged, is no longer skipped by the removed check either.